When a zoomed picture is larger than the image zoom control and the control lays out its scroll bars before it is on screen (for example, a picture loaded before the form is shown), the bars stay hidden once the form appears. The user sees a cropped picture with no way to scroll it. Separately, the control redefines the framework's own client-size queries to mean "size less the scroll bars", so the base control's idea of its client area is altered. Scroll bars should appear whenever they are needed, and the control's client size should keep its usual meaning.

Today LayoutScrollBars sets the geometry of FHBar and FVBar when FHInfo or FVInfo is Visible, but only calls show() if Showing() is true at that moment. If the layout runs while the control is still hidden, the bars are not shown. Nothing appears to show them later when the form comes up, unless another layout happens. For a Qt child widget, calling show() while the parent is hidden just marks it to appear together with the parent. So the Showing() guard gives nothing and is the cause of the missing bars. I will call show() unconditionally and keep hide() for the invisible case.

The second problem is naming. The control overrides ClientWidth and ClientHeight to subtract BarExtent() and the horizontal bar's height. Those are virtual in the base class, so every base-class use of the client size probably sees the reduced value too: ClientRect, and perhaps alignment or sizing code, which still needs a look. I want a query of my own that means "the area the picture is drawn in", separate from the framework's. So I will rename them to non-virtual ViewWidth and ViewHeight and drop the override in the header. The header comment will say what they measure. A narrower fix would keep the overrides. I reject that because any base code that reads ClientWidth would still get a number that depends on the scroll bars.

Every internal caller must switch over. That means both branches of ScaleInfo that compute CW and CH, and the half-page step for SB_PAGEUP and SB_PAGEDOWN in ScrollMessage. Paint is the subtle one. It fills the background from ClientRect(), which went through the overridden methods. Once the override is gone, ClientRect() would cover the bar area too. So I build the rect explicitly from ViewWidth() and ViewHeight(), so the fill still stops short of the bars. Both view methods clamp at zero with std::max, so a tiny control still gives a valid rect. Any other file that calls ClientWidth or ClientHeight on this control expecting the reduced size also needs a look.

The test must pin down both parts. Scroll page sizes equal ViewWidth() and ViewHeight(). ViewWidth() is less than the control's width while the vertical bar shows. Paging and SB_BOTTOM offsets are computed from the view sizes. After the form is shown, both QScrollBar children are actually visible, which fails under the old Showing() guard. When a 50 by 50 picture fits, the bars are hidden and ViewWidth() equals Width(). Comparing to Width() instead of a literal keeps the test tied to the meaning.